The engine's helper names read poorly. The name for a drive's root sounds like a preposition instead of a path. The two quarantine-move routines are called MoveIntoQuarantine and MoveToQuarantine, which are too alike to tell which one takes a fixed name and suffix and which one looks up the name on disk. Rename them so callers and tests read clearly, with no change in behaviour.

In this file, QuarantineFolderPath and CreateQuarantineFolder build their paths from DriveRootOf(driveDesignator) plus kQuarantineRootName. That helper is being renamed to DriveRootPath, so both call sites have to follow. The same rename reaches the full-clean steps, the MainWindow handlers, and probably the helper's own declaration and definition, which still need a look.

At the same time, MoveIntoQuarantine becomes QuarantineItemAs (source, explicit name, suffix, folder), and MoveToQuarantine becomes QuarantineNamedItem (one named item, keeping its on-disk name). This file does not call either of them. The work here is purely mechanical: the string concatenation, the LongPath wrapping and the create-if-missing-or-not-a-folder check stay exactly as they are.

I will rename rather than keep old aliases so nothing drifts back to the ambiguous names. The existing root-move tests, renamed to match, should still pass unchanged. That confirms that the quarantine path and the name-variant behaviour did not move.